A retry, or a later batch, can decide wrongly whether a photo still needs enhancing. On an exFAT hot folder, where a file's change time is its modification time, a photo copied over an earlier one with the old time looks unchanged. After a failed try, a replaced source, an edited result or changed parameters can be missed. An enhancer killed while it swaps its new result with the user's file can leave that file hidden or lost. Each of these cases should be handled: the new photo is enhanced, the user's edits stay visible, and every photo ends up with exactly one result.

The retry fixture runs a try through a file job over what is in the hot folder and then compares the destination with `expected` and `userFiles`. It cannot yet produce the cases that matter. It has no way to make a try fail after the enhancer has written results. It cannot pass a parameter file, and it cannot put the hot folder on a volume with exFAT's timestamps. To stop a killed enhancer at a precise point, the gate handling has to be spelled out by hand in each row. I want a small set of helpers and one row for each scenario.

To make a try fail late, I make the ledger impossible to save. I create a directory at the ledger's ".new" name with something inside it, and remove it again when I unblock. The enhanced photos, their results and the try's files then stay in the hot folder, which is what a failed try leaves behind. For exFAT I build on the case-blind folder type, which probably mounts a volume and reports a reason when it cannot. The row returns that reason so it is skipped rather than failed. `ReplaceKeepingTheTime` writes a new photo over the name and restores the old access and modification times. It can write in place, or write to a hidden name and rename it over, the way a file manager does. On exFAT this hides the change from a check that uses only the time. The rows expect the messages "is enhanced anew" and "is not the one that try enhanced" once each, so the detection has to rely on content.

The edited-output row writes a smaller image over the result between the failed try and the retry. It expects "was changed since", the edit kept, and the photo placed at the free name "g1.jpg.jpg". The parameters row writes an ini file that halves the size, passes it to the file job, and expects "parameters changed" and a 48-wide result. Two gated rows stop the enhancer at "naming <output>" and then at "exchanged <output>". I use `TryUntil` and `StandAt`, and `StandAt` reports a failure if the job ends first. In the first gated row I kill the enhancer between the exchange and the swap back. In the second, the user saves over the name at that moment. The other file's exchange-note work is what has to make these rows pass.

The fixture's `Batch` has to remove the list and result files once a batch is settled, as the program does. I do this only when nothing is to be offered again and there is no lasting failure. Otherwise the leftovers would probably look like a failed try to the next retry. The fixture's destructor must unmount the hot volume before the hot folder's path is cleaned up. So I point `hot` at a fresh plain folder and then reset the share.

The gated tests scan /proc while processes come and go. `ReadText` uses a stream that throws when a process ends mid-read. `fs::directory_iterator` can also throw as entries disappear. I read /proc files with plain open and read instead, returning an empty string on any error, and I iterate with an error_code. An empty stat already means "ended" in `Ended`, and `ChildNamed` already skips entries it cannot parse, so the empty result fits both.

What the tests pin down is narrow. A source replaced with its old time is enhanced once more, and its result replaces the old one. A user's edit is never overwritten. A kill or a save during the exchange leaves every user file visible under a real name, and the photo with a single result. For the last row that means the newest save keeps "S.jpg", the earlier edit stays as "S (2).jpg", and the photo goes to "S.jpg.jpg".